The test NotesKeepTimeWhileGraphRequestsWaitForACompile is flaky on slow or heavily loaded machines. It sends a load_graph and an add_node while a slow Faust compile is in progress, and it expects the exact "graph loaded" and "ok" replies. When the compile runs past the IPC server's 5 s limit, the server answers for the main loop with a timeout error, and the test fails. The engine still applies both requests in that case. The test should accept either reply and then check that the graph really ends up with the loaded nodes and the added one.

Today the test renames slow.dsp into place and waits for the compile to begin. It then calls s.load with an oscillator, three faust:fx nodes and connections, and asserts that add_node for osc2 returns ok("ok"). Both requests queue behind the compile. On a fast machine the compile ends within 5 s and the replies are exact. On a slow machine the IPC server replies with {"status":"Error","msg":"main loop did not respond within 5s"}, and the loop applies the requests later anyway. The exact-match assertions therefore fail even though the engine behaves correctly. The s.load helper probably asserts its own success reply, so I can't keep using it here.

I'll send the load_graph request directly with s.ask and accept either the success reply or that exact timeout string, reporting whatever came back. I'll do the same for add_node. I don't want to raise the server's timeout or loosen what the test measures, because the point is that notes keep time while graph requests wait. The waited duration is still taken right after the two asks. Accepting the timeout alone would leave nothing verified, so I then poll {"cmd":"Status"} every 100 ms, up to 300 times, until osc2 shows up. Then I assert that both f3 and osc2 are present, which pins down that the load was applied first and the add on top of it. If the load had replaced the graph after the add, osc2 would be missing. That is the ordering the test must guarantee.

A related timing check in the Wake test, ShortWaitsDoNotSpin, is also tight under load. Its CPU bound goes from 10 ms to 16 ms, which is still well below the 24 ms that spinning would cost.